When someone presses 開く on a file that sits on a slow or hanging disk and then presses 開く again on another file, the first read keeps going in the background. Once the disk answers, it reads the whole earlier picture to its end, even though nobody wants it anymore. For a large picture that wastes a lot of I/O and time. A newer open should give up the earlier read so that little of the stale file is read, while the newer picture still shows.

Right now each Command1_Click starts a read of the file named by Text1 plus Text2. Nothing in the tests so far shows that an earlier, superseded read is ever cancelled. On the slow-disk fixture, a file whose name starts with "hang-" blocks until the release file appears. When it is released, the first open probably reads all of it, even though a second open has already replaced it. The later picture still ends up in frmPicture, so the only symptom is wasted reading. That is why the test has to measure bytes read, not only what is displayed.

The fix needs the read to notice it has been superseded between chunks, so it can stop partway instead of finishing. For the test, I read rchar from /proc/self/io before releasing the disk and again after thumbnails.waitForAll(). I write a 2048×2048 hanging picture, which per the test's comment is 16 MB of pixels read a megabyte at a time. The extra bytes read must stay below half of Side*Side*4. That bound leaves room for the small file, for whatever chunk was already in flight, and for unrelated reads in the process, while still catching a full read. I also check that the visible Image1 is the 30-pixel-wide small picture, so cancelling does not break the newer open.

Edge cases: /proc/self/io may be missing, in which case bytesRead returns -1. The test already skips without the slow disk, which is Linux-only in practice, so that case should not arise. The release file is created with writeBytes after the baseline is taken, so the hang covers both clicks.